The viewer's action interface and window rectangle type live in the Qt GUI layer. A new native Win32 viewer dialog has to drive the same actions and placement logic. These shared viewer pieces should be usable by both front ends without depending on Qt code. The test helpers should follow the interface to its new home.

Today RecordingActions, the test double that records "opening" and "closing" calls and the rectangles passed to window_closing, derives from gui::ViewerActions and stores gui::WindowRect values taken from "gui/viewer_actions.h". The Win32 dialog needs the same ViewerActions, WindowRect and ViewerStartState types, plus the off-screen placement rule. Keeping them under gui would tie the Win32 build to the Qt layer. Duplicating them would let the two front ends drift apart. So they move into an app namespace with the header at "app/viewer_actions.h". ViewerStartState leaves the Qt window header, and bring_on_screen becomes a thin wrapper over app::bring_on_screen.

Here only the include and the three qualified names change. The recording behaviour stays exactly as it is. Other users, such as ViewerWindow, ListModel and window_placement, need the same renaming. I should search for any remaining gui::ViewerActions or gui::WindowRect references. The existing tests that assert calls and closing_rects should keep passing unchanged, because they pin down that the move does not alter behaviour.